Every VST3 object we hand to a host keeps its own hand-written reference count, and the copies have drifted apart in their memory ordering. The effect, factory, timer handler and editor view should all count references one shared way. Separately, the effect should refuse a connection-point message that has no attribute list rather than pass it to the SDK base, which reads the attributes without checking.

SingleComponentEffect keeps its own std::atomic mReferences starting at 1. Its addRef does a relaxed fetch_add. Its release does an acq_rel fetch_sub and deletes on zero, deciding from that one atomic result. PluginFactory and the Linux Timer::Handler use plain ++/-- on their atomics and each write out the queryInterface iid checks by hand, and the editor view probably does the same. I want one RefCounted/Implements template in framework/core/RefCounted.h that owns the count, addRef, release and the table-driven queryInterfaces, and each class derives from it. The effect then loses its addRef, release and atomic member. Its queryInterface still chains to EditController, and the SDK base's own count stays unused. RefCounted needs the same memory ordering the effect uses today, and I should confirm the template keeps it.

notify currently falls through to EditController::notify, which reads message->getAttributes() unchecked. I add an override that returns kInvalidArgument for a null message or a null attribute list, and forwards everything else. Tests should pin down that both null cases return kInvalidArgument, and that addRef, release and queryInterface counts still balance on every interface.